The GTK shell, like the Win32 one, is built on the app layer. It takes the app's whole context and its window-hook type, pulls the page scheme and origin from the app's content-policy header, and owns a state registry it has no use for. That makes the shell layer depend upward on the app, so it cannot be built or tested without the app. The shell should depend only on shell-level settings and own what it uses, while page serving and the page address stay exactly as they are.

Today `GtkShell` keeps a `const app::AppContext&`, and `page_uri` takes one too. It aliases `WindowEventHook` to `app::WindowEventHook`. It builds `origin_prefix_` and registers its URI scheme from `app::kPageOrigin` and `app::kPageScheme`. It also holds a `StateRegistry states_` and exposes it through a `states()` override. The only parts of the context it reads are fields such as `main_window` with its page, title and size. So it depends on the app only through types and constants, not through any app behaviour.

I will move the fixed settings into a shell-level header that both shells include. The app's `generate_context` then builds and returns that type, with the page served from the asset table, which has to outlive it. This is better than forward-declaring the app types: that would keep the upward dependency and only hide it. The page scheme and origin move next to the GTK shell, because it registers the scheme and checks URIs against the origin. `kIpcOrigin` stays in the app, since only the policy text names it.

`WindowEventHook` has to resolve in the shell namespace now. `states()` leaves the `Shell` interface, so every caller of it still needs a look. I will also bring `send_reply` in line with `CommandReply` becoming a value-or-error type. Tests should pin down that `page_uri` is still the origin, a slash, and the page, and that `allowed_uri` accepts only the "larkspire://localhost/" prefix. They should also check that replies map `ok`, `value` and `error` the same way as before.